The draw tests each build their own small 24-bit BMP files. The pack tests have one helper for this and the object-table tests have another, and they do the same thing in different ways. I want one shared way for every draw test to make a 24-bit picture, either from a single row of colours or from a per-pixel function. That keeps the tests shorter and keeps them consistent.

Right now the pack test file has its own Row24 that builds a w×1 image from a list of colours. The object-table test file has Picture24 and Plain24, which fill a w×h image from a callback, and Plain24 always makes a 2×2 plain picture. Each file includes bmp_builder.h and fills in a bmpgen::BmpLayout by hand before calling PackRows and Build. I'll put one pair of inline overloads named Bmp24 in the shared draw fixture header, which every DrawTest file already includes. The first takes a width, a height and a function from (x, y) to 0xRRGGBB. The second takes a single row and forwards to the first. Since they live in a header, they have to be inline.

The builder include moves into the fixture, and the per-file helpers and includes go away. Call sites change to use Bmp24: Plain24(c) becomes a one-pixel Bmp24({c}). I think the object-table test cares only about the names and numbers, not the picture size, but that still needs a look. I no longer set bpp explicitly. That relies on BmpLayout defaulting to 24 bits, so I need to check that default before relying on it.